The node gives operators no way to tell, from outside, whether it is still doing its job. The status file shows counts and the dirty flag, but not when the controller last answered or when BIND last accepted a zones file, and nothing is in a form Prometheus can scrape. I want an optional `metrics_file` setting that makes the node write its figures for the node exporter's textfile collector each tick. I also want the status file to carry the last success times. Then a stalled node can raise an alert before zones go stale.

Today `statusFields` builds a fixed map: version, agents, dirty, the insert-queue drop count, rejected zones, and `zones_committed`. Nothing in it records time. A node can go on rewriting the same status file after it has lost the controller or after BIND has started refusing commits. The only difference anyone sees is that `dirty` sits at true. That is not enough to alert on, and it says nothing about how long the node has been in that state.

The node already tracks controller outcomes through `observed_`, which exposes `lastSuccess()` and `failures()`. So I add only the commit side myself: a `lastCommitSuccess_` time, a `commitFailures_` count, and the duration of the last tick. In the status file the two times appear only once there is a success, as UTC stamps, because an empty or zero value there would read like a real time. In the metrics file the timestamp gauges read 0 before the first success, which is the usual Prometheus convention. Each metric's help text says so.

I write a textfile rather than serving an HTTP endpoint. The node exporter's collector directory is the normal place for a cron-like daemon, and it avoids a listening socket. The node already writes its zones file atomically, so the metrics go through the same atomic write. If the key is unset, nothing is written at all. A missing directory would otherwise log on every tick, so I warn once and rearm the warning later. Help texts get backslash and newline escaping. Whole values such as counts and Unix times print without an exponent, because promtool and humans both read them more easily that way.

The edge cases are in the order of events. A commit that fails at start-up and is retried on the next tick must count one failure, clear `dirty`, and set the commit time. A change fetch that fails after its retries counts once toward the controller failures, not once per attempt. When everything fails, the commit time must stay absent. The start-up agent load may still have reached the controller, so `last_controller_success` can be present even when the heartbeats and the feed fail.

The test harness needs to capture metric writes (path plus metric list) and to advance a wall clock on each API call. That way successive ticks get distinct, increasing times. I need to check what the harness exposes for this and extend it where needed. The metric names the test looks up are the unprefixed ones; the renderer adds `mhavennode_`.

One test runs two ticks: a failed start-up commit, then a failed feed, then an insert. It pins the file path, `commit_failures_total` and `controller_request_failures_total` at 1, `dirty` at 0, `agents` at 3, and `zones_committed` moving from 1 to 2. It also checks that the commit timestamp increases and that the controller time is at or after the harness's base time. The status stamp should start with "2026-01-01T12:00:" and end in "Z". If promtool is on the path, the rendered output must pass `promtool check metrics` with empty output. A second test, with every write, the heartbeats and the feed failing and no key set, checks that no metrics are written, that the commit time is absent, and that the controller time is present.